The `make-default-moves` command should end its report with what the moves found, the way the program's own default moves do. Today the labeled molecule appears only when a piece is cut off, and the assembled manifold name never appears. With the default short report (ReportType 2), it should print a line end, the short information of the spine left, then the labeled molecule and its assembling, naming the manifold as `make-assembling` does. With the result-only report (ReportType 1), it should print the molecule and the assembling only. The intermediate report (ReportType 3) keeps today's behaviour.

A disconnected molecule, such as two lens spaces side by side, should be reported as not connected, with no name assembled from it. Spines of more than 56 vertices should show a step status telling how far the moves are and how to stop them.

Today the move commands print the labeled molecule only when a piece has been cut off. The existing test checks this directly: on the twice-punctured sphere, piercing joins the two spheres and leaves a ball's disc, and no "Labeled Molecule" appears. That matches the intermediate report. It does not match the program's own default moves, which finish with a summary: the short information of the transformed spine, then the molecule, then its assembling. A user running the default moves from the command line gets less than the menu gives, and has to run a second command to learn which manifold it is.

So the end of the run should depend on ReportType. Under type 1 (result only), the output after "transformation(s) done" should be just the molecule and the "Manifold Is :" assembling. Under type 2, the default, it should be a line end, the short information ("Cells    :"), the molecule and the assembling, in that order. The step header "*** Step 0 ***" belongs to type 2 and not to type 1. I would rather tie all this to the existing report type than add a new switch, because the report type already says how much to print. Type 3 keeps the old rule, so the sphere and DisableSurgeries checks should move under `--set ReportType=3`. A separate check should confirm that the default report on the sphere now does contain the molecule.

The summary lines are commented with "% " in the output. A test helper should therefore strip that prefix, and turn a bare "%" into an empty line, before looking for the markers. The assembling must be exactly what `make-assembling` prints for the same surgery text, so I compare the trimmed output of that command against the text after "Manifold Is :". There is one trap. The short information is computed on the transformed spine, not on the input. A link-code input must not lead to a "link" section reappearing after the moves, so I check that "\nlink\n" does not occur after "done". The spine left should still follow the summary, as "Cell #" after the last "% " line. For result-only output on cMcabbgqs, I expect "% 1 transformation(s) done" and a "Labeled molecule" message.

Printing the assembling after the molecule breaks one existing test, which collects edge names from "Labeled Molecule" to the end of the output. The assembling prints the assembled molecule again, so the names would be counted twice. That test should read only up to "Manifold Is :".

A disconnected molecule is an edge case. Two lens spaces side by side are not a connected sum, so no name should be assembled from the pieces. The report should say "Labeled molecule is not connected, 2 connected components" and mention neither "connected sum" nor L(5,2). I need to check that the assembling path refuses such a molecule instead of composing names from its parts.

Finally, long runs on big spines need feedback. Above 56 vertices, each step's status under `--verbose` should read like "1: (C=…" and end with " done To stop press Ctrl+C". Small spines keep plain status lines. To build a big enough spine, I use a surgery on the (2,11) torus knot, and I first confirm through `short-information` that it has 65 vertices so the test actually crosses the threshold. The small knot's stderr must contain no ": (C=".